The status bar's clock text has a problem when the timer ticks while another thread holds the data lock. Today the formatter either blocks on the clock or reports "Unable to synchronize clock " even though the clock is synchronised. The timer should never wait. When the clock is busy, the status line should keep its last text until the next tick.

Right now FormatClockStatus calls clock.Lock() on the eBay clock. If Lock() fails, synced stays false and the buffer still gets "Unable to synchronize clock ". A busy lock therefore looks like a clock that was never synchronised. The function also returns the buffer pointer, so the caller can't tell the two cases apart. I'm switching to a non-waiting try of the data lock (lock #1) through CDataLockTry and returning a ClockStatusRead of kWritten or kBusy. On kBusy I leave the buffer untouched. The clock is read as const inside the scoped hold, and the text is formatted after the lock is released.

The caller has to change as well. OnStatusTimer uses a local clock buffer that starts empty on every tick, so keeping the last text means moving the buffer into a member, m_clockText. The function gets [[nodiscard]] so no caller can ignore it. For tests, the existing ones should check kWritten and then the text. A new test holds kLockData, expects kBusy with the buffer unchanged, and then expects the synced date once the lock is released.